Every batch goes through the full T-SQL translation pass, even when it matches a batch seen moments ago except for its string literals. Record-by-record definitions send many such near-identical batches, so the same work repeats each time. Translation should reuse earlier work for batches that differ only in literal text, while giving the same result as a fresh translation.

Right now Translate is const and simply runs a TranslationPass over the whole batch every time. Definitions run per record send the same statement shape again and again with only the quoted values changed, so that pass repeats for every record. The rewrite never looks inside a literal, so I can mask each literal with a numbered marker and translate the masked text once. I remember where each marker lands in the output, then splice the real literals back in. That is why Translate stops being const and the translator keeps a QHash from masked text to a Template.

I don't want a single-entry cache. Definitions interleave several shapes, so I keep a bounded map that clears once iRememberedBatches is reached, and I skip batches over iLargestRemembered. Markers begin with a noncharacter, so a batch that already contains one, or that has an unclosed literal, gets translated afresh. MakeTemplate can also declare a template unusable, probably when a marker is dropped, duplicated or altered by the pass; those batches fall back as well. The scanner needs a way to list literal spans. Tests should check that the cached result equals a fresh translation, including literals with doubled quotes and literals next to rewritten constructs.